Today `corvane-snap --compare` can only hand its per-frame figures on as stats text, JSON or an SVG plot. That is awkward for anyone who wants the numbers in a spreadsheet, or a single page to pass to a colleague. Please add two things. First, a CSV with one row per frame that carries every PSNR, MSE and SSIM figure. Second, a self-contained HTML report to read offline. It should show the inputs, the gates, pooled statistics and the plot. It should also show the few worst frames with their reference, distorted and difference pictures, and then every frame. The JSON should gain the same pooled statistics (min, max, means, low percentiles).

The option table drives `--compare`. Today it has `--metric`, `--json` and `--plot`, plus the per-metric stats and gate options. `readMetrics` parses a comma list such as psnr,ssim into bits on `job->metrics`. It refuses unknown names and repeats, and it remembers nothing about order. The output guard in the compare runner knows two shared outputs, `--json` and `--plot`, and then one stats path per metric. So a user who wants a row per frame in a spreadsheet, or one page to show someone, has to stitch the stats lines together by hand.

I want two new path options on `--compare`: `--csv` and `--report`. Both take FILE or - like `--json`, and both fit the existing row form, with a member pointer on `SnapJob` and no reader. The report also needs a count of worst frames. I add `--worst` with its own reader, `readWorst`. It takes a whole number from 1 to `SNAP_WORST_LIMIT`, and the message says "1 to 10". When the value is missing, the row gives the fixed text "--worst needs a count of frames". The default of 3 has to be set where `SnapJob` is initialised, and that still needs a check. I keep `--worst` as a plain compare option and don't make it depend on `--report`. The usage line nests it under `--report`, and the runner passes `job->worst` only when `reportPath` is set, so a stray `--worst` is harmless.

Which metric ranks the worst frames? The help text says "the first --metric". Because `readMetrics` keeps only a bitmask, I record the table index of the first name when `job->metrics` is still zero, as `rankMetric = row - metricTable`. The runner can then match that against its measured list. That is simpler than changing the bitmask into an ordered list, which other code reads. The edge case is when no `--metric` is given, or when SSIM gets added because `--fail-below-ssim` or `--ssim-stats` was used. Then `rankMetric` stays at its default. The runner falls back to the first measured metric when no entry matches, but I should still confirm what that default is.

The runner side is where most of the work sits. `openOutputs` has to guard four shared paths instead of two, so that a CSV or report path that lands on INPUT, OTHER or another output is refused. The per-frame figures have to be kept whenever JSON, CSV or a report is wanted. The PSNR metric gains a figure table (psnr_y … mse_avg) with a `psnrFigure` accessor that returns NaN for planes a grey clip lacks. For the worst frames, the runner reads the files again when both sources can seek; frames from a stream are held as the pass goes.

The help paragraph needs care, because the tests and users read it literally. It has to list the CSV columns in order: frame from 0, then psnr_y psnr_u psnr_v psnr_avg mse_y mse_u mse_v mse_avg ssim_y ssim_u ssim_v ssim_all ssim_all_db. An infinite PSNR is left as an empty cell. For the pooled figures it must give the choices: min, max, mean, harmonic_mean and p1 p5 p10 p25 p50. An identical frame's infinite PSNR counts as error 0 in the mean, matching the summary, and as the largest value elsewhere. The text must also fix the `--worst` range and default. The usage synopsis grows a line so the widths still fit.

Tests should pin down the following. The CSV has a header plus one row per frame, every line ends in CR LF, and its values agree with the `--stats` lines. Infinite PSNR comes out as an empty cell. `--worst 0` and `--worst 11` exit 2 with the range message. A `--csv` or `--report` path equal to INPUT is refused. The report embeds PNG pictures that decode, and the worst frame ranked by the first metric is the one with the known offset. The JSON from `--info` now has keys written with underscores (whole_frames and similar), and the existing test, which expects "whole frames", has to change to expect that.